The amount mode holds each record in memory until its end arrives, up to a configurable length limit. Only longer records are read piece by piece. This gives two code paths and a knob users have to think about. Every amount record should instead be read in bounded memory as its bytes arrive, with the same answers as before, and the limit setting should go away.

Right now AmountConverter keeps a record in carry_ until it sees the terminator. Once the carried bytes go past settings.amount_limit, it switches to the core AmountReader. That gives two routes, Answer and ReadLong/EndLong, plus the carrying_ and long_ state to pick between them. The reader already gives the same answer in bounded memory, so the held path is redundant. I am dropping amount_limit from Settings and sending every byte through one Read that holds back a trailing CR, and one Answer(terminated) at the end of each record. End answers only when a record is still open, so empty input still gives no record. Resetting the reader once per record makes a cheaper Reset worth having: it clears only the counters and flags and leaves the digit storage alone, since only counted digits are ever read.

The fuzzer draws the small limit from bit 5 of byte 0, and the field no longer exists. I am removing that bit from the header comment and from the setup. I am also rewording the comment on the exactness check: amount records are now always read in pieces. The check itself is unchanged. Amount mode must match Reference exactly for any read-size seed, including records split inside a CR-LF pair and NUL-terminated records.